The tips tab lets me check my twelve tips against the draw on show. Each hit label then gets a tooltip naming its prize, but nothing tells me at a glance whether any tip won or which one did best. I would like a short line under the grid. It should name the best prize rank in that draw and the tip or tips that reached it, or say plainly that nothing was won. I would also like a "Gewinnchancen" command that shows the exact chances of the tips in the grid, and what they would have won in the stored draws since the statistics' start date. If no tip is valid, the command should say so instead of opening an empty page.

Today showPrizeRanks walks tips 1 to TipGrid::kTips. For each one it clears the hit label's tooltip, works out the right numbers as the popcount of the tip mask against the draw mask, checks the Zusatzzahl bit, and writes prizeText as the tooltip. It does this only when the scored draw is the one on show. The tooltips are the only place the result appears. To see whether anything won, you have to hover over twelve labels.

I want to fold the summary into that same loop rather than write a second pass. I take PrizeRules once with rulesOfDate for the shown record's date. For each scored tip I ask prizeRank(rules, right, zusatzzahl). A lower rank is a better prize, so a strictly lower rank resets best and empties bestTips. An equal rank appends the tip, so ties list every tip in order. I need a separate anyScored flag because "no tip was scored" (the draw on show is not the scored one, or no tip has a mask) differs from "tips were scored but none won." The first clears the caption. The second says "Kein Gewinn in der Ziehung vom" plus the formatted date. The win case uses rankLabel and switches between "Tipp" and "Tipps" by count. The caption lives in a new prizeSummary Label on MainWindow. The Qt tips view needs a plain-text QLabel under the rows that syncs from that caption.

showChances builds chancePage from tips, readDrawFile on the draw file path, and chartTab.statisticsStart, under a BusyCursor scoped so it ends before any dialog appears. If tipsTaken is empty, I show a message with each leftOut reason on its own line instead of the modal. That also needs ChancePage as a member, its include, and the registration of its Qt view. formatGrouped and formatDecimal are probably there for the page's figures.

Tests should pin down several cases. A single winning tip names its rank and "(Tipp n)". Two tips sharing the best rank give "(Tipps a, b)". Tips that only reach worse ranks do not appear. Scored tips with no prize produce the "Kein Gewinn" text. A draw on show that differs from the scored draw leaves the caption empty. For chances, all-invalid tips must produce the message listing the left-out reasons and no modal.